Every Present copies the entire back buffer into the frame it hands to the presenter, even when a sprite pass touched only a few pixels. That is wasted work on every frame. Present should copy only the part of the picture that a reused frame does not already hold. Every published frame must still equal the whole back buffer, whether the presenter lets frames go at once or holds one or two of them. Each frame should also report which area changed with that present, so presenters downstream can limit their own conversion and upload to it.

Right now SwapChain::Present takes the lock and looks through m_spare for a frame whose use_count() is 1. If none is free, it makes a new PresentedFrame and puts it in a slot that is empty or still held. Then it resizes pixels to Pitch() times Height(), memcpys the whole back buffer, and swaps bytes 0 and 2 of every pixel when the format is DXGI_FORMAT_B8G8R8A8_UNORM. Reuse already saves the allocation. The full copy and the full swizzle still run on every present, so their cost grows with the picture size, not with what was drawn.

To copy less I need two things. The back buffer has to track which area was written since the last present. Each frame slot has to remember what it missed. A reused frame may be more than one picture old: if the presenter held the other frame across a present, the reused frame lacks the changes of every present since it was last filled. So each slot needs a union of those written areas, not only the latest one. I could take the last present's rectangle alone, which the current code structure almost invites, but that leaves stale pixels as soon as a presenter holds a frame. A freshly made frame, or one whose width, height or pixel size no longer matches, gets the whole picture. The stale area has to be clipped to the picture before copying, and the BGRA swap should run only on the rows and columns actually copied. Alongside the pixels, the frame should carry the area written by this present. That is different from the area copied into it.

The window presenter can probably use that changed area to convert and upload less. It then has the same problem with frames it passes over, so it probably needs its own check. The compositor tests may also need a look wherever they assume full copies.

The test here should publish through a presenter that keeps the newest 0, 1 or 2 frames. For each published frame it should compare every byte with the back buffer. I will start with a clear and present, then draw a one-pixel dot at a moving spot over six presents. Expected results: every frame is whole; the last changed area is exactly that dot's pixel, from (10,6) to (11,7); and the first changed area, from the clear, reaches right edge 16. At the end the null presenter should be restored.